If the user minimises the welcome window (or any main-capable window) and another program takes the keyboard, the quiet update still never installs. Qt reports a minimised window as visible, and as active, so the app never counts as idle. A minimised window should count as out of the user's way, just like a closed one.

Today isIdle relies on anyVisibleMainCapable, which checks isVisible but not isMiniaturized. Qt keeps a minimised window visible, so a minimised welcome window blocks the idle state. On the delegate side, applicationActive counts any visible key window. Qt can leave a minimised window active after another program took focus, so that check blocks idleness too. I want a single predicate for "on screen": visible and not miniaturised. It gets declared in the header so that AppDelegate uses the same rule for applicationActive.

In isIdle I apply that predicate together with canBecomeMain. I do this inline rather than changing anyVisibleMainCapable, because that helper may still have other callers and needs a look first. Editors are a separate matter. A minimised editor must still block the update, and hasEditors already covers it, so I note that next to the check. The header comment on isIdle should now say that minimised windows don't count. The X11 test should first minimise the welcome window with the other program focused, expect idle, and then close the window and expect idle again.